The CString implementation and the test temporary-folder helper build only on Windows. I want them to compile and work on other platforms too, so the portable string code and its tests can run outside Windows. String resources can stay Windows-only.

Right now CString's constructor checks IS_INTRESOURCE on its const char* argument and calls LoadString with the resource id. LoadString itself wraps a Windows resource lookup, and the header pulls in windows.h for BOOL and UINT. Nothing else in the class seems to need Windows. So I keep the resource path behind _WIN32 and give the header small BOOL/UINT typedefs for other platforms. I am not writing a stub LoadString that always fails, because callers that compile against it would then quietly get empty strings. In the constructor, the resource branch now returns early, and the plain `psz != nullptr` assignment serves both platforms. A null pointer still leaves the string empty.

The test helper CTempFolder also needs a non-Windows version. It uses std::filesystem, mkdtemp for a unique folder, and "/" in File(). The fixture helpers stay Windows-only for now. Tests should pin down that a literal string and nullptr construct the same way on both platforms. They should also check that a temp folder lists its files sorted and is removed afterwards.